Several server lifetime tests keep a handler inside its event by spinning on a test-local atomic flag with a 60-second wait, and the main body later sets that flag. When an assertion fails before the flag is set, the handler stays stuck for up to a minute. Teardown and anything that stops the server then wait on it, so one failure turns into a long stall. I want these tests to hold and release handlers in a single shared way that the test harness controls, so that a failing test ends promptly, and I want the tests to say what they mean more plainly.

In this file, two tests hold a handler with their own flag. In the one where a stop meets a stop already under way, the receive hook calls stop_server and then polls `release` for up to 60 seconds. In the test of a handler from an ended run, the "hold" branch polls `go`. The main body sets the flag at the moment the handler should continue. Each test repeats the same pattern, and the release depends on the test reaching that line. Any ASSERT that fires earlier leaves the handler spinning, and the server's stop or teardown waits on that handler's thread for the rest of the minute.

I am replacing those flags with a hold and release owned by RecordingServer: `s.hold_event()` inside the hook and `s.release_events()` where the flag used to be set. Having the server object own the hold means it can probably release any held handlers on its own way out. I still need to check that RecordingServer really does that before teardown waits on threads. That is the reason to centralise it rather than wrap each test's flag in a scope guard. The same substitution applies to the sibling test files, where `release` and `go` follow the identical pattern.

Ordering is the edge case. Where a thread other than the server's own waits on the held handler, such as a joined start thread or another server's handler stopping this one, the release has to happen before that waiter is joined or destroyed. In those places an explicit OnScopeExit calling release_events, or a reordering of declarations, is needed. In this file the waiting stops run on the server's threads or in the `plain` future, whose release point comes before any assertion that could abort. So I don't expect an extra guard here, though I should confirm that the future's destruction cannot come before the release if the test aborts early.

The tests should pin down the same behaviour as before. The plain stop returns false and only after the handler has returned. The late disconnect_connection and get_connection_state calls from a handler of an ended run still see 0. A failing assertion should now end the test without a minute's stall.